The Help menu's Documentation and About Frontwise entries do nothing when picked. Documentation should open the user guide, pictures included, inside the main window like the other screens. About should show a short note describing the program, the loaded practice data (when there is any) and where the settings file lives. Users currently have no way in the app to read the guide or see these details.

Today MainWindow connects File, lookup, e-mail and preferences actions to handlers that host a screen in the MDI area. Nothing is wired to ui->Documentation1 or ui->AboutFrontwise1, so both menu items are dead. For the guide, I'll follow the existing pattern. That means a DocumentationScreen built with makeScreen in the constructor and kept in m_documentation, an openDocumentation handler that calls showGuide and hostScreen, and hideOnClose so closing it only hides it. I'll also add a documentation() accessor next to the other screen getters, because the startup self-check can then trigger the action and ask the screen which pictures it found and which are missing.

About needs no screen of its own. A plain message box fed by AboutText is enough. It needs the practice description, but only when m_practiceData.isLoaded() is true, and an empty string otherwise. It also needs the settings path. The constructor already receives settingsPath but only passes it on to PreferencesScreen, so I'll store it in a new m_settingsPath member. Both new handlers go through guard like the rest. The check should assert that the guide shows at least one picture and that every picture it names can be read.